On the add forms, Enter moves from box to box the way Tab does. When Enter lands on an editable combo box that already holds an entry, what the farmer types should replace that entry, as it does when the box is reached by Tab. Today it probably does not, so the save stores a mix of the old and new text. This affects the type, supplier and crop boxes on every field-record panel, including a crop the seeding panel filled in from the seed type, and the sky and general-conditions boxes on the weather form.

The add forms let Enter in a text box carry focus to the next box. When Tab reaches an editable combo box, its line edit selects all of its text, so typing replaces the entry. When Enter reaches the same box, I expect the text is probably not selected and the cursor just sits in it, so the typed letters join the old entry. The likely cause is that the Enter handler moves focus with a reason other than Tab, and QLineEdit selects everything on focus-in only for Tab, Backtab and shortcut reasons. I still need to look at the Enter handling shared by these forms to confirm that.

The fix I want is for Enter to enter the box exactly as Tab does, either by moving focus with the tab focus reason or by going through the same next-in-chain path. The other option is to select everything whenever a combo box's line edit gains focus, for any reason. I am not doing that, because a mouse click should still place the cursor where the farmer clicked. Keeping the change inside the Enter path means every kind of box Enter can reach behaves like Tab, and nothing else is touched.

The seeding panel has an extra case. Pressing Down on the seed type fills in the crop at its place in the list. The crop box is then reached by Enter from text box 4, so the selection has to cover text the program wrote itself, not only text the farmer typed. The type box is reached from text box 0 and the supplier box from text box 2. On the weather form, the sky box comes after text box 2 and the general-conditions box after text box 3.

For each kind, the test fills the panel with valid values and checks that the target combo box is not empty. It then presses Return in the box before it and checks that the combo box has focus. It types a new value and checks that currentText equals exactly what was typed. Then it saves and expects one message, "Record Saved Successfully", with the typed value stored in the matching column. The weather test does the same for sky and general conditions and compares the whole stored observation, with only that one value replaced by "Hail".